When the launcher closes right after a password has been handed to the system keyring, the program can end before the keyring answers. The password may then be neither stored in the keyring nor written back to session.ini. Closing should wait a bounded while for those last keyring answers, so saved passwords are not lost on exit.

Today OnClose checks that every frame window has closed, resets m_updater, saves the position, and tears down CEnvMng and QXResMngr. QXSecretStore runs its keyring jobs asynchronously and counts them in m_pending. A job started just before exit, such as a Write of a freshly entered password, gets no chance to finish or to fall back to the file. Its callback may then run after the configuration is gone, or never run at all. So I give the store a Flush(ms) that spins a local QEventLoop until the operations still under way are answered, or until a deadline passes. I call it in OnClose before SavePosition and before CEnvMng is deleted, so any fallback write into session.ini still has its configuration. I cap the wait at 5000 ms in a named constant, so a hung keyring service cannot hold up the exit for long.

I can't simply wait for m_pending to reach zero. Per its comment, that count covers jobs the store's own time-out has already given up on, and those still end only when the service answers. Instead I add a separate m_waiting counter, bumped in Start and dropped in Settle, only for ops marked started. When it reaches zero, the store emits a new idle signal, which ends the loop. Flush returns right away when nothing is waiting. A test should start a Write, call Flush, and then check that the callback reported Done and that the entry can be looked up.